The table-engine fuzz harness misses most of the engine. Its input format treats any input whose first byte has the top bit set as a length-prefixed split, so real tables whose version byte has that bit set cannot be used as-is. It has no way to supply a memo file. Every step shares one try, so the first error skips everything after it. Writes are limited to one append, one edit and one delete. I want a harness that keeps real tables whole, can supply a memo file, and drives index inserts, removals, rebalancing, packing and re-indexing across several open modes.

Right now the harness builds its own in-memory FileSystem on a std::map and copies the input into "/fuzz/T.DBF". If the first byte has its top bit set, it instead reads a 4-byte little-endian length with its top bit masked off. The first part becomes the .DBF and the rest becomes the .MDX. It opens the table once, Shared, with openIgnoringIndex, and walks records reading every field and memo. It walks every usable tag backwards and seeks "A". Then it appends one record with empty text, edits the first record, and deletes it. All of this sits in one try that catches DatabaseError.

That prefix rule is the first real problem. Version bytes of tables that carry memos have the top bit set, so a real memo table dropped into the corpus gets cut up as a length. I'll switch to a four-byte "DBF+" prefix instead. 'D' is not a table version byte, so no real table is taken for that prefix. After the prefix come two little-endian lengths, one for the .DBF and one for the .DBT. Whatever is left becomes the .MDX. The lengths need clamping: the .DBF length to the bytes left after the 12-byte header, and the .DBT length to what remains after the .DBF. The .DBT and .MDX files are only created when they get bytes. An input shorter than 12 bytes, or one without the prefix, is the .DBF alone.

The second problem is the single try. Once a damaged record or node throws, nothing after it runs, and a fuzzer gets little from the write paths. I'll put each step in its own small try that swallows DatabaseError, so one bad step doesn't stop the next. Anything other than DatabaseError still escapes, and the fuzzer should report it. The batch step needs care: if a post throws inside beginBatch, endBatch must still run before the error goes up.

The third problem is depth. One appended record with empty fields never splits a B-tree node, and it never moves a key between positions. I'll fill fields with values that vary by index, so keys scatter across every tag. That means letters plus numbers for Character, signed values with or without ".5" for Numeric and Float, plausible dates, and alternating T/F. Memo fields are skipped. The change phase then does one append, sixty appends in a batch, edits spread over the table, cancels of both an append and an edit, and up to 150 deletes. The deletes can empty leaves of a FOR .NOT. DELETED() tag and force merges.

The phases run in order. First a ReadOnly open that only reads. Then a Shared open that reads, changes and reads again. Then an Exclusive open that changes, adds a tag with that filter, deletes the first tag, packs, regenerates indexes and reads. Last, a plain open that lets the engine find its own index. Loops stay capped at 200 steps, and reads also seek a number and a date.

Because more than one file now needs the in-memory file system, I'll probably move it into the shared MemoryFile header with a put method, and drop the local class and the map include here. I still need to check that its rename, remove and exists support what pack and regenerateIndexes do. For testing, the main thing to pin down is that a real memo table with a top-bit version byte is opened whole. Seed inputs with "DBF+" and matching .DBF, .DBT and .MDX parts should reach memo reads and the index rebalancing code.